The source and test files do not follow one consistent layout. Some class and struct declarations put the opening brace on the same line as the name. Some one-line lambdas pack an if statement and its body together. Some calls and string literals run well past the column width used elsewhere, and line wrapping differs from file to file. The whole tree should be formatted the way the project's formatter expects, so that later diffs only show real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the `applyTo` helper sets the three hooks, `sexChanged`, `calorieLimitChanged` and `ownNormReset`, as single-line lambdas, each with an `if (actions)` guard and an `append` call on the same line. `TestProfileSettings` opens its brace on the declaration line. The expected measurement header in `newProfileWrites48Lines` is one long literal that goes past the width the rest of the code keeps to. The other test files and the start window source have the same problems: same-line braces on classes and structs, and over-long calls. This is a single formatting pass, not a local fix.

I want every file to match what the formatter produces, and I'm not hand-tuning individual spots. The formatter's output then becomes the rule and stays reproducible. That means class and struct braces on their own line, lambda bodies split so the guard and the call each get a line, and long argument lists wrapped. The long literal I split into two adjacent string pieces. The compiler joins them, so the compared value stays exactly the same. The split falls in the middle of "П. бедро", which looks odd but is harmless, because the space stays at the end of the first piece.

The risk is a split literal changing its text, such as a space lost or duplicated at the seam. I check that every split string concatenates back to the same characters. The other wrapped strings only move inside their calls. The existing tests are the check here. No new test is needed: if they build and pass unchanged, the reformat kept behaviour intact.